The sales analysis and inventory analysis screens turn every computed row into strings and copy them into a generic in-memory record set before the grid can show them. The column captions and the way each field is formatted for display live in the dialogs. The inventory printout formats the same fields separately. The grids should show the figures directly, and the captions and per-column formatting should belong with the figures types, so the screens and the printed list cannot drift apart. Tests should be able to reach the computed figures rather than a record set.

At the moment SalesAnalysisDialog builds a RecordSet in its constructor. It appends one Text column per entry in a local Fields list, opens it and wraps it in a RecordSetModel bound to the grid. Each time showFigures runs, it walks figures.rows, formats code, name, quantity, amount, price and profit into a QVariantList, and hands the whole vector to setRows. InventoryDialog::fill does the same for StockFigures. Part of its formatting comes from InventoryReport::fieldsOf and the last two columns come from price and value. So there are two copies of every displayed row, a record set acting as an editable table for read-only output, and formatting rules spread over three places.

My plan is a small read-only FiguresModel. It takes the captions plus a row count and a callback that returns the text for a row and column. SalesFigures and StockFigures each gain static captions() and text(row, column), with the column order matching the old Fields lists exactly. The dialogs keep the figures themselves. SalesAnalysisDialog gets an m_figures member, showFigures takes SalesFigures by value, and run moves it in. The callback captures this and reads m_figures.rows, so the data must live in the dialog and not in a temporary. That is the reason for the by-value move rather than keeping the const reference. The totals are then read from m_figures too. I could keep RecordSet and just move the formatting, but then the copying stays and I gain nothing. The point of a callback model is that the grid reads straight from the figures.

InventoryReport::fieldsOf should loop StockFigures::text over the first six columns, so the printout and the grid share one formatter. PriceColumn and ValueColumn (6 and 7) in the inventory dialog still have to line up with the new order, which they do. The table() accessors go away. The sales dialog exposes figures() instead, and the inventory dialog already does, so the tests that used table() must move to these. Out-of-range columns return an empty QString. The model's reset has to fully reset the view so fitColumns still works after a refill.

Tests should check several things. The captions of both grids should be unchanged. Each column's text should match the old formatting: currency through toCurrency and integer counts through QString::number. After summarise, the model's row count should equal the figures' row count. The inventory printout's fields should still match the first six grid columns.